Reading the payload goes through its own small file layer, separate from the platform file system the rest of the program uses. Payload reading should use the shared file system, so that one set of fakes serves every test and the failure reporting stays the same.

Today `ReadPayload` takes a `FileAccess&` whose default is `SystemFileAccess()`. The file it opens reports a signed `length()`, where -1 means unknown, and offers an all-or-nothing `readExactly`. Memory is requested through the layer's `allocate` hook so a test can fail it. I plan to take `FileSystem&` with a `LocalFileSystem()` default, which means including the platform header instead of the payload one. Keeping a second file abstraction only for this function would double the fakes.

The new interface behaves differently, so the body has to follow. `size()` is unsigned, so the -1 case goes away. `readAt` returns a count, so anything short of the full payload size is the Read error. With no allocate hook, I catch `bad_alloc` and `length_error` from `resize` and report them as Read. I also need a guard: `PayloadSizeFor` adds the trailer, which can overflow `size_t` for a huge `archiveSize`. That case should be Size, checked after opening so a missing file still reports Open. The old `FailingFiles` fake in the tests has to go. The tests should pin down a short read, an impossible allocation and an oversized archive, each with its own error.